The DNS proxy reaches the machine's DNS only by pointing systemd-resolved at itself. Lookups that bypass resolved, or go over IPv6, never reach the filter. While it serves, the daemon should bring every DNS query the machine sends over UDP to the proxy, IPv6 included. This should happen only when asked for, so hand runs and tests leave the host's DNS alone.

Today the config carries resolvedDropInDir and resolvedReloadTool. When the drop-in folder is set, a ServingProvider in the daemon places a systemd-resolved drop-in after the proxy answers and removes it before the proxy stops. That covers only software that asks resolved. I want capture of the machine's UDP DNS instead, through netfilter nat rules, which catches every client. So the two resolved keys give way to a boolean capture that defaults to false. The systemd unit turns it on, and a daemon started by hand, by scripts/run or by a test leaves the host's DNS untouched.

IPv6 queries need somewhere to land. A listen6 address defaults to [::1] port 53, and "none" clears it so IPv6 is left alone. The parser has to reject a non-IPv6 address for listen6, and for captureDns it accepts yes/true/1 and no/false/0 and rejects anything else. The help text and command-line flags need the same update. Tests should pin the default off, each accepted spelling, the rejections, and "none" resetting listen6.